Several end-to-end tests each build their own command line for radioprog-cli: the binary path, an unused --config file, and the temp folder as working directory. The copies drift, and some leave out the --config file. The tests should share one way to run the CLI so that every test calls it the same way.

In the accented-password test, a local lambda puts BinDir() + "/radioprog-cli" and "--config" with folder.File("none.ini") in front of the arguments, then calls RunProgram in folder.Path(). The dropped-write test has the same lambda, and the diff test has it again as a fixture method. Other tests call RunProgram with only the binary path and no --config. Elsewhere the empty-write test and the grid round-trip test do that, so their config handling probably depends on the environment. I will add a small callable in the support headers, built from a working folder, that hides this prefix. I will also add a fixture that holds a TempFolder and offers the same call, for the TEST_F suites.

A callable object is better than a free function because the lambda call sites stay the same: the test builds cli and then calls cli({...}). That keeps the edit in this file to an include and one line. Suites that derive from the shared fixture need their member renamed to folder_, and their SetUp must chain to the fixture's SetUp. The existing assertions on exit codes and stderr stay as they are and are enough to pin down the behaviour.